The desktop program's Import TXT turns a loosely typed text file of games into PDN. The text has title lines with the players, event, result and opening, plus lines of moves. The command-line tool has no way to do the same. Batch users who want to convert such text files have to open the GUI. Add a "pdn from-text FILE" subcommand that writes FILE.pdn as Import TXT does, and reads text in UTF-8, UTF-16 or the code page set in the settings. Document it in the pdn help with an example.

Today runPdn handles check and normalize. It starts by reading the variant option, falling back to programSettings().TypeOfGame, and then the encoding option. There is no path that turns free-form text into PDN, though the GUI's Import TXT already does this. The parsing itself belongs with the other exchange code. The shared header is getting declarations for runPdnFromText and runDbExportRtf, both defined in cmd_exchange.cpp and both taking the arguments from the subcommand on. So in this file I only dispatch and document.

I put the dispatch as the very first statement of runPdn, before the variant and encoding options are parsed, because from-text does not take those options. This follows how runDb hands "search", "sort" and the maintenance commands to their own handlers before its common parsing. I could add from-text as another branch after option parsing, but then I would be parsing options it ignores. The comparison is on args.front(), the same as in runDb. I still need to check that runPdn is only reached with at least one argument left, so front() is valid.

The usage string gets "pdn from-text FILE". The description says the output is FILE.pdn and lists the accepted input encodings. The example spells out that games.txt becomes games.txt.pdn. A test should pin that dispatch reaches the text converter rather than check/normalize, that the output name is FILE.pdn next to the input, and that UTF-8, UTF-16 and code-page inputs all produce the same games.